The plain-number coordinate readers (X, Y, I, J and the two Q readings) and the ISO Genesis translator's own coordinate reading implement the same rule twice. That rule is to take the number after a letter and, for mappings that mirror an axis, measure it from the far end of the length L or the width H. The two copies state the mirroring differently, one as tables and one as mapping comparisons, so they can drift apart without anyone noticing. I want one shared definition of this reading that works on any text, so both callers give identical coordinates.

Today the GetAwkVal readers go through ReadMapped. It sets the line's separators to the single letter, takes field 2 and parses it with NumericValue. It then consults kMirrorsAlongLength or kMirrorsAlongWidth to decide whether to subtract the value from the L or H program variable. An out-of-range mapping returns the value unmirrored. GenesisIsoTranslator::Coordinate does the same job on its own text_ string. It finds the first occurrence of the letter, parses what follows (0 when the letter is absent), and works out "from far" by comparing the mapping against 2 and 3 for length and against 0 and 2 for width. I checked these against the tables. The length table marks mappings 2 and 3 and the width table marks 0 and 2, and any other mapping is left unmirrored in both. So the two agree now, but only by inspection.

I want a single function that takes a string_view, the letter, an along-length flag, the mapping and the state. The ISO translator already has the more general shape, because it works on raw text and not on a FieldSplitter. So I'm lifting that shape into the shared file and keeping the table lookup for the mirroring. The Axis enum becomes a plain bool, which matches the signature Coordinate already uses. The other option was to make Coordinate build a FieldSplitter and call the existing reader. That is heavier, and it keeps a reader that changes the line's separators as a side effect. Reading from text leaves the splitter's separator setting alone, which is probably harmless to callers, but someone should check that no caller relied on the 'X' or similar separator still being set afterwards.

The key equivalence is between field 2 after splitting at the letter and "everything after the first occurrence". NumericValue presumably stops at the first non-numeric character, and the letter itself is non-numeric. So the parsed number ends before the next occurrence of the letter either way, and the remaining text reads the same as the field. One edge case is the absent letter. The new reading returns 0 explicitly, and I should confirm that the old empty-field path also produced 0 through NumericValue. The other edge case is Q, which is read twice, once per axis. The number is the same and only the mirroring differs.

Beyond this file, the header declares the new function beside the GetAwkVal declarations with a comment on its semantics. The ISO translator includes that header, and its Coordinate body shrinks to a single call, which drops its duplicated comment and mapping logic. The GetAwkVal wrappers pass line.Text() along with the right axis and mapping source: xyMapping for X and Y, centreMapping for I, J and Q.

Tests should pin down, for each mapping 0 to 3 and an out-of-range value, which axes are mirrored against L and H. They should check a missing letter yielding 0 and a repeated letter taking the first number. They should check that both Q readers see the same raw value, and that the GetAwkVal readers and the ISO translator's X and Y return identical results on the same line.